Writing a report over an existing one is not all-or-nothing today. The old file is truncated as soon as the new write begins, so a failed write (a full disk, an I/O error, an error reported at close) or an interrupt destroys the previous report, or leaves a half-written file behind. I want a report replaced as a whole: the old report stays exactly as it was until the new one is complete. Symbolic links to a report should keep working, and writing to a device such as /dev/stdout should still work.

Right now writeReport opens the output with fopen in "wb" mode, which truncates an existing report at once. It turns off stdio buffering and streams the Windows-1251 chunks through writeChunk. It checks fclose too, because some file systems report a failed write only at close. On a failed write or close, removePartialFile deletes the path if symlink_status says it is a regular file. So a failed run never restores the previous report. It truncates it and then deletes it. An interrupted run leaves a truncated file, because nothing cleans up.

My fix is to write into a new file in the same directory as the destination and put it in place only once every byte is written and closed. The rename probably happens in a commit step. I am moving this into a separate reportFile with open, write and commit, and its destructor abandons an unfinished write. writeReport becomes one short chain, and writeChunk and writeAll take the reportFile in place of a FILE*. The errno, strerror and filesystem handling leaves this file. The header comment for writeReport has to change too: an existing report is now left as it was, not removed. One detail to check is that writeChunk no longer returns early for an empty chunk, so reportFile::write must treat a zero-length write as success.

The way the destination is chosen needs care. If I created the temporary file next to a symbolic link and renamed it over the link, the link would become a plain file. So open first follows links, up to 40 hops and then ELOOP, and a dangling link resolves to the name it points at. A directory fails with EISDIR. Anything that exists but is not a regular file, such as a device, cannot be replaced by rename, so it is opened directly with O_TRUNC. A replaced report keeps its own permission bits: the temporary file is created with them, and fchmod restores whatever the umask trimmed. Temporary names combine the pid and a counter, use O_EXCL, and retry on EEXIST. The name is published before the file is created so that interrupt cleanup can always find it.

Tests should cover several cases. A write that fails partway leaves the old content byte for byte, with no stray temporary file in the directory. A symbolic link still exists afterward and its target holds the new report. A dangling link creates its target. Writing to /dev/null succeeds. A directory as the output path fails. An existing report's mode is preserved. A successful write yields exactly header, blocks, total and footer, as before.